On a loaded machine, the end-to-end tests that start several engines against a locked WF_INSTANCE table, or wait for a detached script's output, poll for a fixed number of rounds. Then they fail spuriously, or go on without the expected state. They should wait as long as needed. When an engine dies before reaching the lock, they should report that at once rather than hang.

Today the concurrency tests lock WF_INSTANCE, start ten or six engines, and poll PROCESSLIST up to 3000 times at 10ms each for every engine to sit in "select max(INSTANCE)". The ten-engine test then checks the count. The subprocess test does not even check it, so after the cap it unlocks anyway and its result depends on timing. The script tests use the same capped loop. A fixed cap is the wrong kind of limit: slow machines trip it, and a real hang is already caught by the test timeout. But an uncapped wait would hang for good if an engine exits early, say with a crash or a bad argument.

So I am adding a helper to EngineE2E, allHeldIn. It loops until the count of held statements equals the number of pids. On each round it polls each pid with waitid using WEXITED, WNOHANG and WNOWAIT, and returns false as soon as one has ended. WNOWAIT matters because wait() must still reap the child and report its status. Both engine tests should now assert the helper's result. The script waits simply lose their cap.